The application's status bar orientation is stored and returned as a bare int. Everywhere else, orientation is moving to a shared typed orientation. Callers of the status bar getter should get that same typed value instead of a magic number. The setter's existing behaviour of ignoring out-of-range values should stay and be stated.

Today Application keeps statusBarOrientation_ as an int defaulting to 1, and statusBarOrientation() hands that int back. The orientation enum used to live in the view controller header, so this header could not use it without pulling that header in. I'm moving the enum into its own InterfaceOrientation header and including it here. That lets the getter and member use InterfaceOrientation, with OrientationPortrait as the default, which matches the old 1. Game views, orientation tables and app core are switching to the same type, so the status bar value can now flow into them without casts.

I'm keeping the setter's int parameter instead of changing it to the enum. Its implementation already rejects values below 1, values above 4, and a repeat of the current orientation. Taking an int keeps that range check meaningful. The implementation then casts to the enum after the check. I'll document the refusal in the header. Tests should check that the getter starts at portrait, that 0 and 5 are ignored without posting notifications, and that a valid value is stored and returned.